Wiring a gesture recognizer or control action to a view controller method is noisy and error-prone. Every call site takes its target as a plain NSObject and then static_casts it back to the concrete controller inside a lambda or a local forwarding template. Nothing checks that the cast matches the target actually passed in, and control actions must accept an unused UIEvent* parameter. The goal is to register targets and actions in a typed way: pass the concrete controller and either a member function or a lambda that takes the controller by its real type. Once the call sites rely on that, the per-file cast helpers should go away.

In this controller, the tap on overlayBackground_ and the pan, tap and rotation recognizers on penroseViewContainer_ are all built from self() plus forward<&RSPenroseViewController::...>. forward is a file-local template that static_casts the NSObject& back to RSPenroseViewController& and calls the member pointer. addButtonsToPenroseView uses the same cast pattern in a lambda shaped (NSObject&, UIControl&, UIEvent*) so it can reach buttonClicked. The picker, video player and still camera code repeat the same pattern in their own lambdas. The cause is that the recognizer and control APIs only accept the NSObject-typed form. Each caller has to recover the type by hand, and the compiler never checks it.

The API work elsewhere is meant to accept a typed shared_ptr target along with either a member function pointer or a callable taking the concrete type. In this file I switch to self<RSPenroseViewController>() and pass &RSPenroseViewController::tapOverlayGesture and the other gesture handlers directly, then delete forward. I could keep forward and only retype it, but that would keep a per-file shim whose only job is something the library should do once. For the buttons I keep a lambda, because buttonClicked takes a UIButton& and the sender comes in as UIControl&. The static_cast on the sender stays, but the one on the target goes, and the lambda now takes two parameters with no UIEvent*. So the control overload needs to accept callables of the form (T&, UIControl&). Other call sites pass nullary members such as onCancel and pauseMovie, or the UIGestureRecognizer& handlers here, so the adapters have to accept several signatures. I still need to confirm exactly which ones the new overloads resolve.

On edge cases: the gesture handlers take UIGestureRecognizer&. The typed overload has to accept those member pointers, including a derived class's handler when the recognizer type is something like UIPanGestureRecognizer. Ownership also matters. The old code passed a shared_ptr<NSObject>, and the typed version should keep the same strong or weak semantics so this controller's lifetime does not change. That needs a check in the recognizer implementation.

A test should create a controller, attach each kind of recognizer and a control with a member-pointer action, fire them, and confirm the right method runs on the right instance. It should do the same for a (T&, UIControl&) lambda and for nullary member actions.